The web help's default page address is built by hand. Slashes are converted and single quotes are escaped, but nothing else in the file name or anchor is encoded. Characters such as "%", "#", "?", spaces or ":" in a topic's name can break the address, or make it read as something else, when a browser opens it. The start page should be written as a properly encoded address, with its anchor kept, so it opens the right topic whatever its name.

Right now DefaultPage takes the chosen default (or the contents' default page) and splits off the anchor. If the page names a file under RootDir, it replaces the page with the file's real name and glues the anchor back on with "#". It then converts to slashes and escapes "'" with a backslash, because the result goes into a single-quoted script string. That handles only the quote. Other reserved characters pass through raw, and a "#" inside a file name could not be told apart from the anchor.

Other parts of the build now produce addresses through WebHelpAddress, which percent-encodes each path segment and the anchor separately. So I split first and keep only the page part while fixing its case from the file on disk. I then hand page and anchor to WebHelpAddress instead of re-joining them myself. Encoding removes "'" from the output, so the manual escape can go, and a comment should say why. Edge cases: an empty anchor must not add "#", and an absolute Windows path or a missing file leaves the page as typed. Tests should cover a name with a quote, a space, "%" and "#", plus an anchored default.